An army marching with attack enabled gives up the whole march when a castle on its road, such as Alderwick after the enemy takes it, asks for a trebuchet the treasury cannot pay. One unaffordable siege engine on the way should not end the march. The march should keep attacking quickly at each step. Deliberate sieges should still build a trebuchet when it can be paid and cancel the request otherwise, before looking at the attack question.

Today the march loop, after double-tapping a step and waiting ten frames, calls BuildTrebuchetIfAsked whenever attack is set. When a CPrepTrebWnd is open and its RtResLeft text contains "cannot", the helper taps BtnCancel and returns false. The loop then returns false and the march is abandoned before AttackQuickly is ever tried. Besiege calls the same helper but already ignores its result. So only the march path has the abort behaviour, and the march path is where it hurts. I am taking the trebuchet step out of the march entirely, so an attacking march goes straight to AttackQuickly. Keeping the helper and just ignoring its result in the march would still spend treasury on engines for castles we only pass through, and quick attacks are meant to stay cheap. I still need to check what AttackQuickly does if a CPrepTrebWnd is already on screen when it runs, since nothing on the march path closes that window any more.

With the march no longer using it, the helper has one caller, so I fold its body into Besiege. Besiege keeps the same behaviour: tap BtnOk and wait up to 40 for the MapBtlAttackWnd BtnOk when the treasury pays, tap BtnCancel when it does not, then fall through to the question window check. A test should pin down three things. First, a march through a castle that asks for an unaffordable trebuchet no longer returns false at that step. Second, Besiege still confirms the trebuchet when it can be paid. Third, when the trebuchet is cancelled and no attack question appears, Besiege returns false.